When a restream destination accepts a connection but stops reading, the runner does report "not taking" and restarts ffmpeg. However, each restart briefly goes "live" while the kernel buffers fill, and the retry backoff is reset, so it never grows. Worse, the stopped ffmpeg's connection keeps its queued data. Once the receiver reads again, it is handed minutes-old video. I want a destination that stopped reading to stay in error and back off more with each stop until it really reads again. When it does, it should get current video, not the backlog of earlier runs.

Today `Manager::runner::run` starts ffmpeg with an observer. Every `onProgress` sets "live" and resets the backoff. `onTick` marks the destination with `kNotTakingErr` once it has been idle for `stallAfter`, and stops the job at `stopAfter`. Between runs the loop sets "connecting", counts a restart and waits `backoff.current()`. Against a receiver that never reads, each fresh ffmpeg makes progress until the socket buffers fill. That first progress flips the state to "live" and resets the backoff. So the status flaps between error, connecting and live, and retries never slow down.

For the status, I add a probation flag that survives across runs. A run that ended because the observer stopped it puts the destination on probation. While on probation, the loop skips the "connecting" state, so the destination keeps reading "error". On probation, progress only counts as "live", and only resets the backoff, once it has run without a stall for a new `settleAfter` window. That window is measured from `progressSince`, which is set at the first progress and cleared when a stall is flagged. Simply never resetting the backoff on progress would punish healthy destinations after a blip. A longer `stallAfter` would only delay the same flapping. Probation keeps the normal path unchanged for destinations that never stalled. The three windows travel together in a small `Windows` struct, and `Reconcile` fills it from `opts_`. So `Manager::Options` needs a `settleAfter` field with a sensible default, and that still needs a look in the header.

The stale data is a kernel matter. When ffmpeg is killed, its socket is closed normally, and the kernel keeps trying to deliver the queued bytes. I cannot change how ffmpeg closes, but I can hold a duplicate of its sockets. With `pidfd_open` and `pidfd_getfd` I take copies of the process's descriptors. After the run ends I close them myself. If `SIOCOUTQ` reports unsent bytes, I first set `SO_LINGER` with a zero timeout, so the close resets the connection and drops the backlog. A connection that has drained closes gracefully.

Collection walks `/proc/<pid>/fd` and keys on the `socket:[…]` link text, so each socket is taken once. It keeps only stream sockets in `AF_INET` or `AF_INET6`, and closes any other duplicate right away. It runs at the first progress and on every tick, because ffmpeg opens the output connection only after it starts. The source connection is probably held too, which is harmless: it has nothing unsent, so it closes plainly. Races are tolerated. A descriptor that vanishes between `readlinkat` and `pidfd_getfd` is skipped. Without the syscalls, `pidfd_` stays -1 and collection does nothing. `release()` runs right after `job->run` returns, before the cancellation check, and again from the destructor, so no descriptor leaks on early return.

Edge cases to keep in mind. A restarted run on probation that stalls again clears `progressSince`, so the settle window starts over. `onProbation` is cleared only by settled progress. A cancelled run returns before probation is touched.

The test should use a receiver with a small buffer that accepts and never reads. It should check three things. First, after the first stop the destination never shows "live" across several stops. Second, the gap from each stop to the next start grows. Third, once the receiver starts reading, the state goes "live" and none of the stopped runs' queued bytes arrive. Scanning `/proc` for runner pids must tolerate processes exiting mid-read. A shared fixture for the frozen feed lets the existing test reuse it.